A runway whose text declares segments that never follow is written out with a zero segment count. Reading that text back treats the runway as having no segments and drops that part, so the written text does not survive a second read. Such a runway should write text that reads back to itself and still keeps its texture.

In RunwaySegmentList::GetText, the number written is the declared count clamped between zero and the number of segments actually held. When that comes to zero, because segments were declared but none followed or because the count is negative, the code still writes "NRWSEG 0" and then probably the texture line. On reading back, a zero count means no segments, and the block is left out, so a second write differs from the first. Writing the declared count instead would promise segment lines that are not there. So when the clamped count is zero, I write only the texture line, which matches how a runway read without segments keeps it. If the texture is also empty, I write nothing. The normal path, including an empty "RWTEX" after real segments, stays the same.

Tests should cover declared counts of 2 and -1 with no segments. Each should give exactly "\tRWTEX Abc\r\n", and an empty string once the texture is cleared. A round trip should also be tested: parse "RUNWAY / RWTEX Abc / NRWSEG 2", write its parameter text, parse that again, and check that the text comes out the same and still holds the texture line.